Anti-aliased fills spend too long on the common pixel row with one span on each of its five sub-rows, such as the inside of a plain shape. Today every such row goes through the generic sub-row collection, even on the coherent fast path where the spans are already known for all five sub-rows. Span ends are converted several times, and the few partly covered pixels at each end still go through the full group accumulation. I want these rows to be cheaper. The coverage bytes and the full run handed to the resolve must stay exactly as they are now.

At present `RenderSubpixel` calls `collector.Start()` for every pixel row and routes both paths through the `RowCollector`. On the coherent path (`active_.Size() <= 128` and `Coherent` holds) it walks the five sub-rows, and for each one it walks `pairs_`. It computes `l.x + k * l.step` and the matching right edge, clips them, and hands each span to `Take<1>`, then calls `EndSubRow<1>`. `EndRow<1>` follows for both paths. When every sub-row had exactly one span, `EndRow` calls `WhollyCovered` on each span, intersects the results into `p.fullFrom`/`p.fullTo`, derives the skipped groups of four, and calls `Accumulate` with the skip range for each span. Otherwise the spans have already been flushed into the row one at a time.

The costs come from a few places. The coherent path pays for the collector's bookkeeping on every span, even though it already knows the whole row up front. `EndRow` converts each span end to a sub-pixel position once in `WhollyCovered` and again inside `Accumulate`. Even when the spans' ends bunch into a handful of pixels, each span still goes through group accumulation. In the coherent loop, the compiler probably cannot prove that the byte stores into the coverage row leave `active_`'s edges untouched, so it reloads them.

My plan is to put the single-span work on `CoverageRow` as `AccumulateSingleSpans<Scale, Times>`. It converts each span end once with a `Position` helper, updates `minX`/`maxX`, and works out the touched range and the full run. If the partly covered pixels number more than 8, it falls back to group accumulation with skipping. Otherwise it sums those pixels directly, adding `Times * U` for each S-th inside a span. `Accumulate`'s group work moves into `AddGroups`, so that fallback doesn't redo the min/max updates. `RowCollector::EndRow` then shrinks to one call. `Start` and `EndRow` move into the non-coherent branch, the only place the collector is still used.

The coherent row becomes its own member, `AccumulateCoherentRow<Scale>`, declared in the header. With a single pair it copies both edges into locals and builds up to five clipped spans. A span whose left edge is at or past `clipRight` is skipped with `continue`, since it is the only pair. If all five survive, the row goes to `AccumulateSingleSpans<Scale, 1>`. If fewer survive, the row has no full run, so the spans are accumulated plainly and `fullFrom`/`fullTo` stay 0, which matches the old flush. With several pairs, the edges are copied into a local array of 64 pairs; 128 active edges give at most 64 pairs. The loop then keeps the old `break` on `left >= clipRight` and accumulates directly. The old collector could sometimes still find a full run there when clipping left one span per sub-row. I accept losing that: it is rare, and the bytes stay correct. The caller still steps every edge by four steps afterwards.

The edge cases are these. Zero-width clipped spans are dropped. An empty full run must come out as `fullFrom = fullTo = 0`, and the skip range must be `NoSkip` when there is no full run or no whole group inside it. Spans near the right of a 4096-pixel row end in the spare group. With `Times = 5`, the single span counts five times.

The test should compare `AccumulateSingleSpans` against five separate `Accumulate` calls. It should use random spans whose ends spread over 1, 3, 12 and 80 pixels, so both the direct-sum path and the group path run, for fine with `Times` 1 and 5 and for coarse with `Times` 1. It should assert equal `minX`/`maxX` and equal bytes outside the full run. Inside the full run, the reference must read `5 * S * U`, and the row itself must hold either 0 or that value.